The FTP upload refuses a remote file name that begins with "/", even though the configuration panel itself gives "/Livres_Sortis.html" as its example. Users who follow that example get "Nom de fichier refusé". A single leading slash should mean the top of the site, the login's folder. Anything reaching the server root should still be refused.

Today `FtpUpload::address` trims `target.remoteName` and passes it straight to `encodedPath`. That function probably rejects any absolute name, since the existing "absolute name" test expects "/index.html" to give an empty path and a refusal. So the panel's own example can never work. For the user, "/page.html" means the root of their web space, which is the folder the FTP login lands in. A bare name with no slash already lands there too. I'll strip exactly one leading "/" after trimming and then let `encodedPath` do its usual checks. I won't remove every leading slash, and I won't loosen `encodedPath`. A name like "//etc/index.html" still starts with "/" after one is removed. It should keep being refused, so it can't address the server's real root. The refusal message keeps showing the original `remoteName`, not the stripped form.

In the tests, the "absolute name" row goes. In its place, "/Livres_Sortis.html" should resolve to the host on port 21 followed by "/Livres_Sortis.html". A "//etc/index.html" row should pin down that the refusal still happens.